A Logger setting that names a missing program is only caught late, when the proxy manager fails to start. That gives a vague "Bad logger" error. It should be refused while the configuration is read, naming the setting, its value, its line and the reason. The configuration should then be reported invalid, the same way other bad settings are.

Today a Logger pointing at a nonexistent file slips through settings parsing. The failure only shows up when the proxy manager starts. It logs "Bad logger <path>: No such file or directory" and a blank line, then "Could not initialize proxy manager". That is inconsistent with the other settings. They now fail with "Invalid value for X: "value" on line N: reason" followed by "Invalid configuration file <path>". The Logger path should be checked in the settings stage, using the same wording. That also means -t probably catches it, rather than only a real start.

In this startup-failure row the Logger line falls on line 8, because line 7 is the LogFile every row writes. The expected text should pin the quoted path, "on line 8", the strerror text and the config file name, proxy.conf under the temp folder. The blank line and the proxy manager message must no longer appear. Other rows with fixed line numbers probably need a look if the base config changes.